A language text file that parses fine but holds no entries at all, such as a bare `<language/>`, is currently accepted as a successful load. It should fail and leave an error in the log, the same way a file that does not parse does. Otherwise an empty translation file passes silently.

Right now `CLanguageXmlInfo::ReadTextFile` calls `LoadXmlFile` with the expected root name "language". If that succeeds, it loops over the root's children and skips anything that is not a `property` element. When the root has no children, the loop body never runs and the function probably reports success with zero texts loaded. The broken-file test already expects `LoadLanguageTexts("EN")` to fail for malformed files. An empty `<language/>` should count as broken in the same way.

The simplest fix is a check right after loading: if `GetRoot()->GetChildren()` is null, log and return false. I will log through `logout_line` at `LOG_ERROR` with `kSource` and `__LINE__`, writing "GetChildren ERROR", so it matches the existing "Load … ERROR" and "GetName ERROR" style. That requires including Log.h. The check only rejects a root with no child nodes at all. A root that has only whitespace or non-property children still gets through and needs a separate look. The test should write `<language/>`, expect `LoadLanguageTexts` to return false, and find "GetChildren ERROR" in today's log.